Windows port names in the settings map to Linux devices in two places with slightly different rules, so a printer port and a serial port can resolve differently. For example, a printer port like COM10 falls back to a wrong device. One shared rule is wanted.

Today CaminhoPortaImpressora resolves a Windows name through a local helper, DestinoPadrao. That helper builds the fallback number from nome.right(1), the last character only. A two-digit port such as COM10 or LPT12 therefore gets the wrong number, and COM10 would become /dev/ttyS-1. DispositivoPortaSerial repeats the lookup on its own. It takes the full number from a regex capture, but it does not trim the configured value the way the printer path does. The two copies have already drifted apart.

I will move the rule into Configuracao as dispositivoDaPorta, since it is really about reading the Portas/ settings. Both callers will then use it. The new function reads the number with mid(3) after the three-letter prefix. PRN still follows wherever LPT1 points, including a configured Portas/LPT1. The result is always trimmed, which is new for the serial path. Tests should check that COM10 maps to /dev/ttyS9, LPT2 to /dev/usb/lp1, that PRN follows a configured LPT1, and that surrounding whitespace in a setting is dropped. The Postgres database-swapping helper is shared separately and is unrelated to this.